The notice dialog puts the count of lines it leaves out ("……（另有N行未显示）") at the end of the rich text of the lines themselves. When there are many lines, that count, and perhaps the last lines, may be out of reach. The lines should sit in a view that can be scrolled to its end. Every line should fit its width. The count of left-out lines should stay visible on its own below the lines.

Right now linesHtml builds a single HTML string. It takes up to kNoticeLines lines within kNoticeChars characters. If any lines are left out, it appends boxtext::leftOutLine(count), escaped, to that same string, after a "<br>" if any lines were shown. The dialog shows all of it in one word-wrapped QLabel. Because the count is part of the text, it cannot be placed apart from the lines, for example fixed under a scrolling view. I'll have the function return a small struct instead, ShownLines. It holds the html of the shown lines, how many were shown, and how many were left out. The dialog then builds the count line itself. The notice code no longer needs ui/BoxText.h, so that include goes. The edge cases are no lines left out, where the dialog hides the label, and none shown, where the html is empty.

Other code has to change with this. The dialog should show the html in a read-only QTextBrowser with openLinks and openExternalLinks off, and send anchorClicked through the same web-address check the label's linkActivated used. The count goes in a second QLabel, hidden when leftOut is 0. Any other callers of linesHtml still need a look. The tests should pin down the following. There are exactly two labels: the title as plain text and the count. The count label is hidden when nothing is left out. Links go through anchorClicked. Scrolled to the end, the view shows the last line. The horizontal scroll bar's maximum is 0, so no line is wider than the view.